When a row of the table-driven district test for the settings file fails, the only label in the failure message is the raw file content. That content holds carriage returns and line feeds, so the printed label is garbled and it is hard to tell which row failed. Each row should report a short readable description of what it covers.

Right now the district cases are pairs of raw bytes and the expected district, with -1 meaning no district line. The loop writes each one to CN3NESC.TXT and tags a failed EXPECT_EQ with the bytes themselves. Strings like "E\r\n  2 , x" or "E\n1.0" print with their line breaks, so gtest's output splits across lines, or a CR overwrites what came before it. The message then names neither the row nor what the row is about. I want each row to carry its own description, such as "spaces and more fields" or "LF end and a decimal", and that description is what gets streamed on failure.

A std::pair cannot hold three fields cleanly, so I'll use a small local struct with what, bytes and district, and unpack it in the range-for with a structured binding. I could escape the bytes before printing them. That would still leave the reader to work out the intent from the bytes, so a plain description is better. The expected values and the bytes stay exactly as they are, so the test checks the same behaviour. I'll apply the same labelling to the other table-driven tests that print raw bytes or bare numbers.